The memories the panel already knows about cannot be reached from the window's menu. There is no way to pick a stored memory, to store the current frequency under a name, or to delete a memory. Please add a "Speicher" submenu that does these things. It should appear only once the panel offers memories, which happens with a settings file.

The whole menu should also open from the keyboard with Shift+F10 or the menu key, as on Windows. This matters for users who do not use the mouse.

Today Form1 builds its menu in BuildMenu with calibration, fine tuning, frequency mapping, and the port and remote entries. The port and remote entries come in behind a separator once the panel offers them. Nothing in the menu touches memories. Form1 also has no keyboard route to the menu. I will follow the port pattern. That means a memoriesSeparator_, a memoryMenu_ with its own object names, a list of memoryActions_ where entry i chooses the panel's memory i, and store and delete actions that call StoreMemoryRequested and DeleteMemoryRequested on the panel. A ShowMemoryChoices helper keeps the entries and relabels them rather than rebuilding them. The click that brought the panel there may be one of those entries, so deleting them at that moment would be unsafe. Naming a memory needs a dialog, so I implement the PanelView hook OpenMemory by opening a MemoryDialog window-modal with WA_DeleteOnClose, without a nested event loop. The dialog hands the name to EnterMemory.

For the keyboard, PopUpMenu copies the window's actions into a transient context menu. It shows that menu under the focused control, or under the window itself if nothing has focus. Window-context QShortcuts for Shift+F10 and Key_Menu trigger it. Tests should check the object names, that the submenu is absent until offered, and that each shortcut opens the menu.